A recurrent entry dated far in the past, such as "[A] 01/01/0001 20:00 - 21:00 > TF1 (Q)", takes a very long time to replan when the clock sees it after its end. Replanning moves the date forward one occurrence at a time until it reaches an occurrence whose end is still to come, and from year 1 that is hundreds of thousands of steps. It should instead land at once on the same date the step-by-step walk would reach. That includes the weekday and weekly patterns, and a monthly 31st that became the 28th in February and stayed there.

Today `replanifier` copies the entry and loops. Each pass it calls `ProchaineDate` once, returns if the date is invalid, and goes on while `minuteMaintenant >= n.minuteFin()`. For a recent entry this takes a step or two. For an entry dated 01/01/0001 with frequency Q it is one step per day across more than two thousand years, and the clock tick stalls on it. The slowness comes from the unit of progress, which is one occurrence, and not from anything in the overlap handling.

I want a function that jumps straight to the last date of the series not after a limit. I'll call it `DerniereOccurrence(debut, frequence, limite)`. It must give exactly what the walk gives, and naive calendar arithmetic does not. The monthly rule is sticky: a series started on the 31st becomes the 28th in the first February it crosses and keeps that day afterwards. The tests already pin this as `MonthlyTakesTheMonthsLastDayAndKeepsIt`. So the monthly case has to work out the smallest day the series has been clamped to so far, and then place the month. The weekday case never lands on a Saturday or Sunday, and a start on a Saturday moves to the following Monday. The weekly case keeps the start's day of the week, and daily is plain day counting. If the limit is before the start, the answer is the start itself. A one-off entry has no series, so it returns the start unchanged.

On top of that I'll add `ProchaineDateApresFin(date, frequence, aujourdhui)` for `replanifier` to call in place of `ProchaineDate`. An occurrence from yesterday may still be running if it crosses midnight, and today's may not have ended, so only occurrences up to the day before yesterday are surely over. The function probably takes the last occurrence up to that day and returns the one after it. It never returns anything earlier than the plain next date, and it returns an invalid date for a one-off. Checking by day keeps it free of clock times. The existing `minuteFin` test in the loop still drops any remaining occurrence that has already ended, and it also keeps skipping overlaps. On later passes the limit is before `n.date`, so each call becomes a single step again. `replanifier` needs today's date for this, so both callers in `DeciderTicHorloge` have to pass `jour` along with `minute`.

Edge cases worth pinning: year 1 began on a Monday, so the weekday and weekly series from 01/01/0001 must keep the walk's alignment. A monthly series from 31/01/0001 has been on the 28th since February of year 1. A start on 29/02/2028 must keep the 29th until a non-leap February. Starts on the 28th to 31st and on every day of the week also need covering, and so do limits before the start.

The strongest unit test compares `DerniereOccurrence` against the walk itself. It runs Q, L, H and M over a set of such starts, with one limit a day from three days before the start to 1199 days after it. It also needs explicit year-one expectations and a handful of `ProchaineDateApresFin` cases: yesterday's daily occurrence kept, Monday the 7th skipped on Wednesday the 9th, and a weekday series seen on a Monday giving that Monday.

At the clock level I'll check that year-one entries, seen after their end, are planned where the one-at-a-time walk puts them. That covers an overnight weekday entry just after midnight on a Monday, a Saturday evening, and the very minute an occurrence ends on 29/02/2028. In each case the tic should produce only the title update and a second line.